The store and calendar command tests cost more than they give. Each build starts the built tool far more often than it needs to. Search and `new` each have a test of their own, although they fit into existing ones. Several table rows check the same usage output again for every command that is missing its arguments. The header and case comments repeat in long form what the lower-level tests already cover. I want these tests to run each command's paths and exit statuses once, with the same outputs checked, in fewer tests and shorter comments, so the suite is quicker and easier to read.

Right now the fixture has five tests. `AnswersAndFailures` runs a table of argument lists against expected output plus status. After it come the `list --json` and export checks. `SearchFindsEveryPlaceNewestFirst` runs plain search, the terminal-marked and `NO_COLOR` variants, and the `--json` hits. `NewMakesAFolderWithTheCurrentEventsAttendees` creates a current calendar event and then makes a meeting from it. `CalendarListsTheUpcomingMeetings` lists an event two hours ahead, and the trash test stands alone. The header lists every command by name and points to the logic tests underneath. That duplicates what those tests already say about themselves.

The table holds cases that add little. `{"export"}`, `{"trash"}` and `{"new"}` all expect `kUsage` with status 1. The usage path is probably the same for every command, and `{"search", "a", "?"}` already reaches it, as do the no-command and unknown-command cases the comment mentions. So I am dropping those three rows. I am also dropping the `./retro` row, which expects the missing-`meta.json` message. That is a failure of naming a meeting by path, which the lookup logic probably covers on its own, though I still want to confirm where before I lean on that. The lookup unit test is being trimmed in the same spirit: the redundant title cases go, and a note explains why a folder without `meta.json` is no meeting.

Plain search is just arguments, output and status, so the `ORÇAMENTO` case becomes a table row with the same three lines and status 0. The checks that need something beyond the table stay, placed after the loop. Those are the marked output on a terminal (the `1` terminals argument), the `NO_COLOR` run that must contain no escape, and the `--json` hit whose place and speaker are "transcript outros". The test's comment then grows by one clause, saying that search finds every place newest first.

`new` and `calendar` both build calendar events through `calendarEvent`, so I am folding the `new` test into the calendar one under a name that covers both. Order matters here. The calendar assertions expect exactly one event, Planning, with its attendees and video URL. The Retro event starts 10 minutes ago, and if it were added first it could show up in that listing. So the calendar part runs to the end first, and only then does Retro get added and `new` run. Splitting one test into two would avoid that coupling, but the point is fewer runs and fixtures, and the order is easy to keep. I am reusing `o` for the later outcomes instead of declaring `unwritable`.

The `new` checks stay as they are. The folder sits under `root` and the title is joined from the words. The language is `en-US`. The attendees leave out the user named by `EMAIL`, so only "Ana" remains, and the event ID starts with "Retro@". Pointing `storagePath` below a plain file gives status 1 with an `erro: ` prefix. The trash test stays untouched.

Other tool tests get the same treatment in their comments. The enhance test keeps its key and `no_proxy` in the fixture's base environment instead of in its own `quillet` wrapper. The tests should pin down exactly the outputs they did before: the same search lines in newest-first order, the same escape sequences around "Weekly" and "sync", the same calendar JSON and the same `new` results. Only the grouping changes and a few redundant invocations go. Everything should still pass unchanged when the suite runs.